The comments in the window event handling still describe it as temporary ("for now", "yet") and promise commands, menus and hot keys later. That is misleading now that the behaviour is settled. They should state plainly what the code does, so readers don't hunt for missing features.

The header comment of the window event file says "For now" and that the commands come with the menus and hot keys. The EventMouseMove case returns early with a note that nothing follows the cursor "yet". The behaviour itself is final. Closing ends the session, a resize or move is saved through calls like SetWinXY, the mouse-move case returns without a redraw, and everything else falls through to a redraw. So the staging language is the only thing wrong. I'll reword the header to list those behaviours, and reword the mouse-move note to say that nothing drawn follows the cursor.

No code path changes, so there is nothing for a test to pin down beyond the build still passing. The application object's header has the same staged wording ("every later stage of the terminal"), and I'm rewording it to name the drawing pass, commands, menus and analysis directly. Other comments in the project with "yet" or "for now" probably need a look too.